The transform code, and its tests, still build on the application's whole settings structure, AnalysisParams, even though a transform only needs the sample rate, the frequency grid and the sample selection. Fields such as the nominal, cents output, German note names and the number of samples come along anyway. This ties the transform layer to the app layer and means the transform tests must include an app header. The transform job and its parameter checks should accept a request holding only what a transform needs, and the tests should keep passing with the same expectations.

Today the transform job tests include app/AnalysisParams.h. Their Grid helper fills an AnalysisParams with rate, start and end frequency and interval, calls RecomputeSteps, and sets the start sample. It also sets both m_numSamples and m_endSample to the same end value. That object is handed to AllocateFor, CTransformJob::Start, Compute and CheckTransformParams, and the lambdas in the bad-settings test and the panel-checks test also take it. So the transform's public entry points are shaped around the dialog's full settings, and the tests have to pretend to be the main dialog.

The need is a narrower type owned by the transform side, here TransformRequest. It carries the grid fields and the sample range, and it keeps RecomputeSteps so the steps still follow from range and interval. I could keep forward-declaring AnalysisParams in the transform headers, as the file header does now, but that only hides the include. The transform would still depend on a struct that changes whenever the dialog gains a field. A separate request type lets the main dialog keep its own settings and convert them where it starts a job. On the file side, a similar TransformSource would cover the file title, rate and range for writing.

The tests no longer set m_numSamples. The request probably has no such field, and that matches the rest: the waveform's length already reaches CheckTransformParams as its count argument, and Start receives the sample count directly. Only m_endSample stays meaningful. The main dialog, the progress dialog and the panel probably need to build a TransformRequest from their AnalysisParams, so their call sites still need a look.

The tests themselves should not change in substance, only the type they use. The base grid of 0 to 5000 Hz at 0.5 Hz over 220500 samples must still give 10000 from CheckTransformParams. It must still be refused when there is no waveform. Bad requests passed to Start must still end with Failure::kBadParams. If these results stay the same after switching types, the narrower request carries everything the checks and the job depend on.